The assembly tests only feed flipset GIFs that the test helpers build byte by byte. That means nothing checks that frames written by a real encoder come out right when a hand-written control file places and times them. I want a test that takes a few small ImageMagick-made GIFs from the test data folder and assembles them with a control file that sets offsets, disposal, user input, delay and transparency. It should then check each output frame against its source as a decoder sees it. This would catch mistakes that our own generated fixtures are too regular to expose.

Today the assembly tests lay out frames with helpers such as screen, color_table_of and image_data, so every input has the same tidy structure. A real encoder may write things differently: it may add its own graphic control extension, mark a transparent colour, or size its colour table in its own way. I want one test that reads the fixtures im-gradient.gif, im-dot.gif and im-bar.gif from FLIPSET_SOURCE_DIR/tests/data, copies them into a TempDir, writes a control file and runs run_flipset on it. I decode the output with decode_gif, the same giflib path the earlier GiflibSeesTheFramesAsTheControlFileAsked test uses, instead of comparing bytes. A byte comparison would tie the test to one encoding rather than to what a viewer shows.

The control file exercises each column. The header gives a 40 by 30 screen, background 3, ratio -1 and loop count 7, and I expect the size, background and loop count back together with the gradient's global colour table. The four frames each use a different disposal (2, 1, 3, 0) and different delays, and the second frame sets the input flag. One row ends in a trailing comment, which checks that a comment after the fields is accepted. im-dot.gif appears twice, once at its own offset with transparency -1 and once with an explicit transparent index of 2. That lets me confirm that the same input can be placed twice with different settings.

The bar row is the subtle case. It has transparency -1 but its source frame already marks a transparent colour, so I expect the output to keep that index rather than drop it. I take the expected value from bar.frames.at(0).transparent instead of hardcoding it. I also assert that it is not -1, so a regenerated fixture that loses its transparency fails loudly instead of passing quietly. With localcolor set to 1, each frame's local table should equal its source's global table. Width, height and the decoded pixels should match the source's first frame, which shows that the image data survives re-framing.

For failure reporting, I compare the whole report with `ok`, and the output and each source GIF must decode before anything else is checked. I use ASSERT for the frame count so the loop never indexes past the end. SCOPED_TRACE marks which frame broke. The three fixture files have to exist under tests/data. The test build probably already defines FLIPSET_SOURCE_DIR, since the round-trip tests read fixtures the same way, but I should check that.